A sprite particle's frame choice sits in a file-local helper inside the particle drawing code, so nothing outside that file can check it. It also divides by the particle's life when the type stretches its animation, even when that life is below 1. It should be callable and testable from elsewhere, and it should not break on a particle without life.

Right now the static helper SpriteFrame in the drawing file returns startFrame when the type does not animate. When the type stretches, it returns age times frameCount divided by life, plus startFrame, and otherwise startFrame plus age. DrawRange is its only caller. Because it is hidden, a test has to go through a full draw and read the sprite frame indirectly. Worse, the stretch branch divides by p.life with no guard, so a particle whose life is 0 divides by zero. I'll expose the function in the header as Particle_SpriteFrame, taking the particle, the type and a frame count. I'll forward-declare CParticle and CParticleType there rather than pull in their headers. I'll move the body next to the other public functions and switch DrawRange over to it.

For the guard, I'll make stretching apply only when life is at least 1, and fall back to startFrame plus age. That keeps the result well defined without inventing a frame. Wrapping stays the sprite's job, as the header comment says. A table test should pin down each combination of animate and stretch with a life of 30 and 10 frames. In stretch mode, age 15 gives frame 5, age 29 gives 9, and startFrame 3 offsets the result to 8. Animating without stretch gives startFrame plus age, and not animating gives startFrame regardless of stretch.